The cardsim test runner creates and deletes its scratch directory by hand, with its own hardcoded /tmp template and its own recursive cleanup in the destructor. This copies temporary-directory handling that the test code should share. I want the runner to use the common scratch-directory handling while keeping its behaviour: the directory still goes away only after cardsim has been stopped.

Today `Launch` calls `mkdtemp` on a "/tmp/cardsim-test-XXXXXX" template and stores the result in `m_tmp`. The pty directory and ready-file paths are built from that. The destructor first calls `StopChild(m_pid, 3000)` and then runs `std::filesystem::remove_all` on `m_tmp`, ignoring errors. That is a private copy of work a shared TempDir helper can do, so I plan to hold a `std::optional<TempDir>` member called `m_scratch`. `Launch` fills it with `emplace("cardsim-test")` and reads `m_tmp` from its path. The `<filesystem>` and `<stdlib.h>` includes and the hand-written cleanup then go away.

Ordering matters most here. The destructor body still stops the child before any member is destroyed, so the directory, its pty links and the ready file are removed only after cardsim is gone. Creation failure shows up as an empty path, and I keep the same "mkdtemp failed" message. I probably still need to check that destroying a TempDir with an empty path does nothing. A test should check that the scratch directory exists while cardsim runs and is gone after the runner is destroyed, and that a failed launch leaves nothing behind.